Quitting the program, either with the Exit button or a window's close box, ends it at once and silently drops any rows the user changed since the last layout text file was saved or loaded. That includes dragged rectangles, typed boxes and rows taken out of use. The program should ask before discarding such edits, offer to save them, and let the user stay.

Separately, the hangar window should open the first time in a sensible place near the top-left of its screen, with its title bar visible.

Right now the session header exposes endProgram(), and both the Exit buttons and RectangleLocatorWindow::closeEvent call it directly. closeEvent accepts the event unconditionally, so nothing can stop the quit, and nothing records whether the rows differ from what was last saved. I'll make endProgram private and expose requestEnd(QWidget*) returning bool, so a close event can be ignored when the user chooses to stay. Two public flags, selectionUnsaved and hangarUnsaved, go on the session so each window can set them where edits happen. Those places are textEdited rather than textChanged, so programmatic fills don't count. They also include Label4_Click, and a rectangle move that actually changes the geometry. The flags are cleared on load and on a successful save.

To clear selectionUnsaved only when both files were written, makeSelectionFiles must return bool, with false on every early exit, including a cancelled save dialog. RectangleLocatorWindow gets a bool makeMnuFile() so requestEnd's save path can reuse it. The hangar screen needs equivalent marking, which I still have to check. requestEnd returns true immediately once ending_ is set, so the closes that happen during shutdown don't ask again. A hangarPlaced_ flag moves the hangar window once, after show(), when its frame is known.

Tests should pin down the following. An unchanged session quits without prompting. An edit followed by Cancel keeps the window open. A failed or cancelled save leaves the flag set.